Several test files repeat the same German failure reasons ("image damaged or incomplete", "file missing or cannot be opened", "could not be written") as string literals, and several also hand-write a corrupt test file with QFile. The wording is copied in many places, so a change to a translation means editing every test. The tests should share one definition of each expected German reason and one way to write the bytes of a broken file.

Today the crop dialog test builds its broken JPEG by opening a QFile, asserting that the open succeeds, writing the fake header and closing the file. It then compares the shown messages against inline German literals using \u escapes. The same pattern, with the same literals, appears in the expert effects and airbrush tests. The compose reasons and collage picture tests spell out the same strings again inside QString::fromUtf8. If the translation of either reason changes, each copy has to be found and edited, and a near-miss typo in one copy would pass silently until that test fails.

I plan to put the reason texts in one shared test-support header as const char constants. They stay const char* so they still fit the existing `reason` field of the case struct, and fromUtf8 can still wrap them where a QString is needed. For the file write I can use the existing WriteBytes helper from TestPictures, which the compose test already calls, so no new helper is needed. It returns a bool, so wrapping the call in ASSERT_TRUE keeps the failure check the QFile open used to give. The tests should still assert the exact German text for both the damaged case and the missing case.